BaseViewController::setupViews paints its root view's cream background with four lines of palette handling. Other views in the app need the same kind of background fill. That logic should live in one shared place, so screens stay consistent and the code shows its intent.

Right now setupViews copies the root widget's palette, sets QPalette::Window to colorCream(), writes the palette back, and turns on setAutoFillBackground. Nothing here is broken, but this is a generic "fill this widget with a color" operation. The shared view extensions header already holds small helpers like setTextColor, which the listen detail view uses, so a fill helper belongs there too. I'll call fillBackground(root, colorCream()) from ViewExtensions and add that include next to Palette.h. The obvious alternative is to leave the inline palette code in place, but then each new screen copies it and risks forgetting the autofill flag.

The helper has to do exactly what the inline code does: set the Window role on a copy of the palette, reassign it, and enable autofill. If it skipped autofill, the color would silently never paint. The helper's definition in ViewExtensions still needs a look to confirm this. Other places that set a background through the palette by hand could move over later. A test should check that after setupViews the root widget has autoFillBackground set and its Window color equals colorCream().